Plugins that ask the host's object model for the XML DOM services boss get nothing back. No host class provides the XML DOM parser or XML DOM services interfaces, so any code that parses or manipulates XML through the layra IXMLDOM interfaces cannot run under this host. The host should expose a boss that answers both interfaces.

Today Host::RegisterHostClasses registers host-side implementations such as StartupShutdownProvider and PanelServiceProvider under kHostPlugin, then adds bosses like kWorkspaceBoss built from them. Nothing is registered for kXMLDOMServicesBoss, so a client querying IID_IXMLDOMPARSER or IID_IXMLDOMSERVICES on that boss fails. I follow the same pattern as the other host classes. I register HostRecord wrappers for XmlDomParser and XmlDomServices under two new implementation IDs, kXmlDomParserImpl at 0x3005 and kXmlDomServicesImpl at 0x3006, which come right after kWorkspaceImpl. Then I add a class description for kXMLDOMServicesBoss with no parent class that maps each interface ID to its implementation. I keep them as two implementations on one boss, not one object answering both interfaces, because that matches how the model binds one implementation per interface.

This also needs the XmlDomServices header and layra/IXMLDOM.h. The parser and services classes are probably new and still need writing. A test should create the boss through the object model, query both interface IDs, get non-null objects from each, and parse a small document.